The code is formatted by hand, and it shows. Long expressions wrap at different widths from file to file. Ternaries break in different places. Case labels with one short statement take three lines in one switch and one line in another. Trailing comments line up in one struct and not in the next. Every edit brings whitespace noise, and reviews argue about layout instead of logic. I want the whole codebase, including the trial-run window, formatted by one shared, automatic style that anyone can rerun with the same result. Behaviour must not change at all.

Right now TrialRunWindow is laid out by hand. In ForceCommand, the ternary that picks between an empty string and the terminal's VariableText is split before the colon, which is aligned under the question mark. Refresh puts the immediately invoked lambda for the serial output on its own line, one level deeper than the setPlainText call. RefreshLabel and clockText wrap their argument lists earlier than they need to. The switch in RefreshStatus gives every case at least three lines, even where the body is one assignment and a break. None of this is wrong, but it follows no rule, and the other files each follow their own habits.

The cause is that no formatter owns the layout, so each author wraps by feel. I'm not going to tidy these spots by hand. I'll run one formatter configuration over the whole tree and accept whatever it produces. Hand tidying would drift again with the next edit. A formatter gives a result anyone can reproduce and later check automatically. That is also why I'm not fighting the odd choice it makes, such as folding short case labels onto one line. The win is consistency, not my taste in any single spot.

Because this is pure layout, the main risk is changing meaning by accident. The places to watch are the expressions with structure. The lambda handed to setPlainText must still be invoked on the spot, so the trailing call parentheses must stay with it. Each ternary must keep the same operands. In RefreshStatus, the Waiting case has a ternary that does not fit on one line, so it keeps its multi-line form while Running, Paused and Stopped collapse. That mix is expected and not a mistake. The string passed to QString::asprintf and the order of the time fields must not move, only the wrap point. The result for a RunState must be the same as before.

Other files get the same treatment in the same pass. That includes the terminal header, where trailing comments on StopReason, RunState and the option structs move one space closer to their code. It also covers the label previewer, the CLI option structs, the property panel and the tests. A one-line helper like q() gets expanded into a full body, and the local Row struct in the label command tests goes one member per line. I'll format the whole tree in one pass so a later format check does not find files left in the old style. I'll keep this separate from any functional edit so the history stays readable.

There is nothing new to test here, since behaviour should not change. What matters is that the project still builds cleanly and the existing suite passes unchanged, including the label command exit code table and the barcode encoding checks. I'll also rerun the formatter on its own output to make sure the result is stable. If a second run produces changes, the configuration is ambiguous somewhere and needs fixing before this goes in.